The test sources are not formatted consistently. Stray blank lines sit among the includes, and long calls are wrapped by hand in ways that differ from file to file. The memory test for the main frame should follow the project's formatting style so that future edits produce only meaningful diffs.

In this test file the include block has a doubled blank line after the Qt headers, before the fixture header. The out-of-memory test wraps its long call by hand: ASSERT_TRUE(RunAndWait( opens one line, and the script string and the 120000 timeout follow on the next. Nothing about behaviour is wrong. The code just doesn't match what the formatter produces. Other test files show the same drift, so I'm applying the formatter across them rather than hand-editing one spot.

For this file I drop the extra blank line and let the formatter break after ASSERT_TRUE(, with the whole RunAndWait call, script string included, kept on the next line. The string literal, the 120000 timeout and the expected "[Error]\nOut of memory (std::bad_alloc)" output stay exactly as they are. Nothing new needs testing. The existing tests should compile and pass unchanged, and that confirms the reformat is purely cosmetic.